Bank statements that have been opened in a spreadsheet and saved again as CSV lose their declared code page. The spreadsheet adds separators such as ",,," or ";;" after each line, so a header like "CHARSET:1251,,," is no longer recognised. It also wraps an XML prolog in quotes and doubles the quotes inside it. These files should still report the code page they declare. Otherwise their Cyrillic, Central European or other text is decoded wrongly.

Today CodePageOfName trims the name and compares its normalized key against kNamedCodePages. A value like "1251,,," or "windows-1250 ;;" matches nothing. The fix belongs in that function: trim first, then strip any run of trailing commas or semicolons. Every caller passes its raw value through it, so the OFX CHARSET line and the OFC CPAGE value are both covered. Blanks can sit after the separators too, so the trim has to come before the stripping. The existing trim inside NameKey's argument still handles blanks left between the name and the separators.

The XML prolog is a separate problem. XmlPrologCodePage finds "encoding" and reads a quoted name, but encoding=""windows-1251"" yields an empty value. When the prolog contains a doubled quote, I plan to collapse each pair to one quote and retry once on the result. I only recurse if the collapsed text has no doubled quotes left, so the retry cannot loop. The leading quote the spreadsheet puts before "<?xml" fails starts_with, so I still need to check how callers locate the prolog in that case. An empty name like encoding="""" must still give 0. Tests should cover comma- and semicolon-suffixed OFX headers, OFC CPAGE lines with trailing commas, a quoted prolog, and the empty-encoding case.